Two status/load problems need fixing. First, when a file opens but fails part-way through reading, and the option to query after every load is on, the servers already in the list probably still get queried, even though the load failed. A failed load should query nothing. Second, if a timed status message runs out while the pointer is over a toolbar button, the button's tip (for example "Refresh all servers") should stay on the status line. The server count should not replace it.

Today a partial read failure, such as opening /proc/self/mem, shows "Could not read specified file." and the errno text in the dialog. The status line goes back to the count line and the window is neither busy nor running. My guess is that the query-on-load step is triggered whether or not the read succeeded. The fix belongs where the load result is handled: only a load that completes should lead to a query. Suppressing the query later on would be the wrong place. To pin it down, the test puts one fake server into the window through a FakeFleet, turns on options().queryOnLoad, opens the failing file, and asserts that the fake server gets no request within 300 ms. A short negative wait is the only way to show that something did not happen. It also keeps the existing dialog and status assertions.

For the status line, the code that runs when a hold expires probably writes the count line unconditionally, so it stomps on a tip shown by hovering. The expiry path needs a look. When a tool tip is active it should leave the tip alone, and leaving the button should restore the count line as it already does. The test first confirms that a plain leave after the earlier hold gives the count line. It then sets a 300 ms hold, calls updateList, enters refreshAll, and pumps 600 ms, past the hold. It expects "Refresh all servers", and after LeaveNotify it expects the count line.